When a read-protected radio is read, the window shows the all-zero contents it gets back, and today nothing stops that from being treated as a good read. It should be journalled as a failed read, and no copy of it should be kept among the saved radios. Unprotected radios should keep being journalled as read ok and saved. Otherwise the journal and the kept copies hold a "read" that is really only zeros.

In this data-driven read test, the only check specific to the "read protection" row is that CheckBoxProtect is ticked. Nothing checks what a protected read leaves behind. A protected chip answers with zeros. The window may show them, but they are not the radio's contents, so a journal line saying the read went fine, or a kept copy under the radios folder, would record false data. I want the test to state the rule for every row, not only the protected one. The protect box is ticked exactly when the row is protected. The journal holds ";read;failed;" for a protected radio and ";read;ok;" otherwise. The "radios" folder exists only when the read was real.

To do that, the bench writes its journal into a temporary folder via UseJournal with a TempFiles path. The scratch helper needs a Read method that returns a file's bytes. The window code probably needs changes so that a protected read counts as failed and skips saving the copy, and that still needs checking. The existing Usable check stays.